The feet-line fractions and the outline ink colour are defined again and again across the figure painters. The creature painters, the foe painters and the hero painter each hold their own copy of the 114-below line, and the worm/tank/target file and the foe file each hold their own copy of the 66-below line used by Enemy01 and the stage door. The copies already differ in name and comment, and one of them could drift without anyone noticing. The shared values and their meaning should be defined once, so that every painter puts figures on the same ground and draws the same rim.

In this file, the worm, tank and target painters place their figure at `cell.h * kFeet`, where `kFeet` is a file-local `(150 + 114) / 300`. `PaintDoor` uses a separate local `kDoorFeet`, which is `(150 + 66) / 300`, because the door reads Enemy01's keys. A local `kInk` supplies the outline colour for `PasteWithOutline`. The other painters repeat the same numbers. The beast/bird/spark file has its own `kFeet` and `kInk`. The foe file has `kKnightFeet` and `kFeet`, and the hero file has another `kFeet`. These are the same quantities under several names, and the reason behind them (a 300 × 300 cell centred on the position, with feet at the hit box's lower edge) is explained in only some of the comments.

I'll put one definition of each in the shared header that already holds `kPi` and `Rad`, which every painter includes. That gives `kFeetLine` for the 114 extent, `kEnemy01FeetLine` for the 66 extent, and `kInk`, with one comment that ties them to Player_Size_Y2 and Enemy01_Size_Y2. I'm naming the 66 line after Enemy01 rather than after the door or the knight, because both the door and the knight use it for the same reason: their keys come from Enemy01. I don't want to pass the fraction in as a parameter or compute it from the sheet name here. That would be a bigger change, and the two hit-box extents really are constants. The constants don't need an anonymous namespace in a header that several files include, so they stay `constexpr` at header scope. That gives them internal linkage, so multiple definitions are not a problem.

Every local copy has to go in the same step. If I leave a local `kInk` next to the new header one, the names will collide or shadow each other. In this file that means deleting the three constants, then switching the worm's draw call and its sink-clearing loop, the tank, the target's `ground`, and the door's `ground` over to the shared names. The same has to happen in the foe, creature and hero files. I should also search the project for any other painter that still defines its own `kFeet` or `kInk`.

The values themselves do not change, so each sheet should render pixel for pixel as it does now. The check I'd rely on is to regenerate every sheet and compare it with the current output. That should cover the door and the Enemy01 knight at the 66 line, the worm's sink clipping below the line, and the hero. A small compile-time check that `kFeetLine * 300 == 264` and `kEnemy01FeetLine * 300 == 216` would pin the numbers down if someone edits them later.